The host-idle timestamp is computed by the editor's idle handler and passed into the reports object, while the window thread's side reads the same monotonic clock separately. Reading the clock should live with the reports, so callers just announce an idle and both timestamps come from one place.

Right now ZEditor::idle reads CLOCK_MONOTONIC itself, converts it to milliseconds and hands the value to hostIdled(int64_t nowMs). That inline in the header clamps a non-positive value to 1, because 0 in lastIdleMs means "never idled" and forgetIdles resets it to 0. windowThreadDue takes nowMs from its caller, and that caller presumably uses the monotonic clock too. So the agreement between the two clocks rests on the editor knowing which clock the reports expect, and hostIdled invites a caller to pass some other time base.

I'm changing hostIdled to take no argument and moving its body into the reports source file. There it reads CLOCK_MONOTONIC, computes milliseconds the same way, keeps the clamp to 1, and does the release store. The <ctime> include moves with it out of the editor file, and ZEditor::idle just calls hostIdled() and then deliver(). I leave windowThreadDue taking nowMs, since the window thread passes its own time. Its comment should now say that nowMs is on the monotonic clock. A test should check that forgetIdles still makes windowThreadDue return 0 while reports are pending, and that it stops returning 0 right after hostIdled.